Finding notes in high-sample-rate recordings (such as 44.1 kHz and above) is slow. The pitch tracker's autocorrelation windows scale with the sample rate, but the rough pitch it needs gains nothing from a rate above about 22 kHz. Note search should be cheaper at those rates, while level measurements keep full-rate precision.

Right now find_notes hands track_frames the full-rate samples. The window w there equals longest_period, which is derived from sample_rate over the lowest note pitch, so at 44.1 kHz or 96 kHz each frame correlates 2w samples through an FFT of about that length. The cost grows with the rate even though only a rough pitch is wanted. My fix is to track pitch on a low-passed, decimated copy. The factor is floor(sample_rate / 22050), never less than 1, so the tracking rate stays at 22050 Hz or a bit above. Halving the rate halves w, which cuts the windows to about a quarter of the work.

track_frames gets a decimation parameter that defaults to 1, so other callers keep full-rate behaviour. Levels are still measured from the full-rate window through measure_levels with full_w. Frame centres have to map to the correct decimated index, with rounding. Tests should cover three cases: at 22050 Hz and below, the result is unchanged; at 44.1 kHz, periods come out close to the full-rate ones; levels stay at full rate.